Some video-info answers escape a stream's itag a second time, so an entry arrives as "3%36" rather than "36". Today the extractor does not recognise such an entry, so a stream it knows, like 36, is not offered to the caller even though the answer contains it. Escaped itags should be decoded and treated like plain ones. An itag whose escaping is broken should not produce a stream, so an answer with nothing else usable still gives an empty map. The site-level test should check one good answer and the error pages.

The parser's test feeds parseVideoInfoAnswer a main list with entries 18, 22 and 137 plus an adaptive list with 140 and 22. It expects exactly 18, 22 and 140. An entry whose itag is percent-escaped, such as "3%36", is probably compared as the raw text and so fails to match any known stream. I want the itag decoded once more before that comparison, so "3%36" ends up as stream 36 next to the others. The other choice is to add escaped forms to the list of known itags, but that only covers the forms I think to list. Decoding the value handles every one of them.

The edge case is a broken escape. An answer carrying "itag%3D%253" decodes to the text "%3", and decoding that again fails. That entry should be dropped the same way an entry with a bad quality escape ("%ZZ") already is. So I add it to the cases that must give an empty map and no error. The parser tests need the new "3%36" entry with 36 added to the expected set, plus the broken-escape body.

The site-level test in ExtractorSiteTest now checks only a full answer and the two error pages, 500 and 404. The malformed and refused rows probably belong in tests closer to parsing; I still need to confirm they are covered there. Without those rows the per-row attemptTypeAfter, domain and code fields serve no purpose. In the success branch I assert the attempt type stays at 2. In the error branch I assert it drops to 0, the same values the old rows gave. Every error is checked as kURLErrorDomain with BadServerResponse and the matching kHTTPStatusCodeErrorKey.